The cheque and direct-credit windows pick the payment date with a plain Qt date editor. The record windows use the shared "dd/mm/yyyy" date box. The payment date should use the shared box, with a "Payment Date" caption. Printing, previewing, PDF output or OK should refuse to continue while the date is left empty, so every window handles dates the same way.

Right now ChequeWindow and DirectCreditsWindow each build a QDateEdit named edtPayDate with a "dd/MM/yyyy" display format, and the cheque one also has a calendar popup. A QDateEdit always holds some date, so nothing ever checks whether the payment date was really supplied. The date box the record windows use now lives in core/forms, and the records header just re-exports lark::DateBox into lark::records. So I swap both windows to DateBox, keeping the edtPayDate object name. I seed it with today's date, give it a caption and a fixed width. In print, preview, writePdf and the direct-credit ok I call checkFilled() first and return early if it fails.

This cheque test sets the pay date through child lookups. It now has to find a DateBox rather than a QDateEdit, or the lookup fails. The same goes for the direct-credit and employee-list tests. DateBox::setDate takes a QDate, so the 30/06/2008 fixture keeps working. A test should pin down that an empty payment date blocks output.